Validating an authority's answer against the official schema fails when the expected message relies on more than one schema file. Some official schemas use a wildcard that requires an element declared in a different official file. Given a single file, the validator cannot resolve that element, so a correct answer is reported as invalid. Callers need to be able to validate a result message against a set of official schema files together. The existing single-file call must keep working unchanged.

Right now validateResult parses the SOAP answer and extracts the element inside the body's result into its own document. It then compiles one schema, the file xsdFile in AuthorityProcess::schemaDir(), through xmlSchemaNewParserCtxt, and validates against it, reporting the first error through firstError. Only one file's declarations are in scope. When a wildcard in that file demands an element that is declared only in a sibling official file, strict wildcard processing finds no declaration and the check fails.

I don't want to copy or edit the official files, and I want them read in place. So I'll build a small wrapper schema in memory and compile it with xmlSchemaNewMemParserCtxt. The wrapper targets the CT-e namespace, is element-qualified, and has one xs:include per requested file. Each schemaLocation is a file URL made with QUrl::fromLocalFile and toEncoded, so paths with spaces or non-ASCII characters still resolve. The wrapper has no base URI of its own, so absolute URLs are needed anyway. The new overload takes a QStringList, and the QString version forwards a one-element list. When compilation fails, the message lists all the files joined by commas.

One edge case: xs:include requires that every file either shares the wrapper's target namespace or has none. That probably holds for the CT-e files, but any non-CT-e schema would need an import instead. Two included files that declare the same global component would also fail to compile. The header needs the new declaration and a comment that no longer mentions only `xsdFile`. A test should validate an answer whose wildcard content is declared in a second file. It should pass with both files and fail with only the first, and a missing file should produce the "does not compile" message.